The simulated console always prints its prompt the instant a line ends, even while it is still working on that line. Everything it says also reaches the program whole and immediately. A real unit prints the prompt only once it is ready for the next byte. Its output also comes back through a USB serial adapter that batches bytes into small packets on a latency timer. Because of this gap, the program's pacing is never tested against realistic prompt timing or packetised replies. The simulator should be able to model both, selectable as --prompt-after-work and --latency-ms.

Today the console model's header defines the abstract `Sink` itself, and every piece of output goes straight to `sink_.put`. That covers the banner, the boot summary, error lines and prompts. After a line, `prompt()` is called at once. `deadline()` looks only at the reboot, the FIFO's next take and the wire's next arrival. No time exists at which output is merely pending, either a prompt waiting for the work to finish or bytes waiting to cross the line back.

I want two independent options in `ConsoleOptions`. The first is `prompt_after_work`: the prompt is held in `prompt_at_` until the FIFO is ready again, probably read through `ReceiveFifo::ready()`. In `tick` it is said before any take at the same instant, and ahead of an arrival at that time. Bytes that come meanwhile still wait in the FIFO and are echoed after the prompt, and overflow is still lost. Which prompt is printed is decided when it is said, from `in_session_`.

The second is an optional `latency`. When it is set, an `Adapter` wraps the sink. A single `say()` routes output either to the adapter or to the sink, so all the direct `put` calls go through it. The adapter gets its own deadline in `deadline()` and is ticked after the loop, once everything due has been said. `Sink` moves into its own header so the adapter can depend on it without pulling in the console model.

I don't add an extra delay to `busy_until` instead. That would change when bytes are taken, not when the prompt appears. The boot prompt stays immediate.

Tests should pin down the following:
- With 100 ms of line work, the answer comes at once.
- The deadline is four character times plus 100 ms.
- The prompt then precedes the echoed bytes, and four bytes are dropped.
- For the adapter, bytes are handed over in order, never before they cross the line, in packets of at most 62, and no later than the latency.